In the browser build, the nested rings, spiral band and pinwheel effects run slowly. Every strip (each ring, each pinwheel blade, in each of five passes) goes through the immediate-mode emulation as a separate draw. That emulation also needs a colour before every vertex once a strip uses colours, or it draws stray triangles. On top of that, the pinwheel's shade-model call prints an "unsupported" warning to the browser console. These effects should be as cheap in the browser as the swarm, text and iris mask now are. Desktop output must stay the same picture, and the console must stay quiet.

Today these three effects draw in immediate mode. gfx_nested_rings opens one strip per ring, eleven rings per pass, and gfx_spiral_band opens one strip per pass. gfx_pinwheel opens one strip per blade, for up to 62 blades in each of five passes. Passes 0 to 2 are triangle strips with the depth test on, and passes 3 and 4 are black line strips with the depth test off. Colour is set through glColor3f, sometimes before the strip and sometimes per vertex through the vertex(const Colour*, …) helper. A comment at the top records a workaround: every vertex in a strip gets its own colour because the browser's emulation otherwise misreads the packed stream.

The cost in the browser comes from the emulation turning every glBegin/glEnd into its own draw call. The swarm, glyph and iris code already go through the shared vertex batch from gfx/vertex_batch.h. So I route these effects through it too. begin_pass_strip, both vertex helpers and the per-ring colours use the batch's begin, vertex and colour calls, and each glEnd becomes a batch end. One batch draw then goes at the end of each pass, not after each strip. That cuts the pinwheel from one draw per blade to one per pass. If the batch carries the current colour onto each vertex itself, the per-vertex-colour comment no longer describes this file's problem. I need to confirm that in the batch before dropping the comment.

I flush per pass rather than once per frame because the GL state differs between passes. Depth testing and the outline colour change at pass 3, so everything recorded in a pass has to be drawn under that pass's state. In gfx_pinwheel, the enable or disable of GL_DEPTH_TEST and the black glColor3f currently sit inside the blade loop, repeated for each blade although they depend only on the pass. With one flush per pass they must come before the blades are recorded, so I move them out to the top of each pass. That preserves the behaviour and avoids pointless state calls.

Colour handling is the part that needs care. The nested rings set the ring colour before beginning the strip, so the batch has to carry a colour given between strips into the next one. The outline passes there and in the spiral band give no batch colour. The pinwheel's outlines rely on a plain glColor3f(0, 0, 0). I still need to check how the batch treats vertices with no batch colour: whether it falls back to the current GL colour at draw time, and whether mixing coloured and uncoloured strips in one flush goes wrong. If it does, I have to adjust here. Within a pass, drawing order is unchanged, so depth ties and overdraw should resolve the same way.

glShadeModel(GL_SMOOTH) is OpenGL's default and the only mode WebGL has. The emulation announces it as unsupported, so I compile it out under __EMSCRIPTEN__ and keep it on the desktop.

For testing, desktop frames of all three effects at a few times t should match the old output. That includes the pinwheel at several blade counts up to 62, since the loop stops 0.1 short of a full turn. In the browser, the frames should show no stray triangles and no console warning. A draw-call count per frame would pin down one draw per pass: five per effect.